The link benchmarks only time exchanges made directly on CVXCOM against an unpaced simulated drive. They say nothing about what the drive session's thread handoff costs a caller on another thread, and nothing about how a read behaves against a drive that answers at the pace of a real 38400 baud line. The register numbers in the benchmark are also bare literals, separate from the project's register definitions. We want the session path and a paced line measured next to the direct ones, with the paced case compared against its expected line time.

Today the benchmark file starts one simulated drive in a static Session, opens a CVXCOM link on it at 38400, and fills sample memory first. FillSampleMemory writes register 65, then register 20, and polls register 218 until it reads 2. Those numbers, along with 253 for the drive code, 22 for move speed and 4096 for sample memory, are typed into this file. The benchmarks time single reads, writes and block reads against a simulator that answers at once, and ReportWireTime adds counters for the wire time a real line would take. What is missing is any figure for DriveSession, which hands each request to its own thread and waits for the result. That handoff is overhead every caller pays, and it is what I want to compare with the direct SingleRead.

I will switch the literals to the DriveRegister and SampleMemory names from DriveRegisters.h so the benchmark cannot drift from the real register map. The capture-complete check becomes DriveRegister::CaptureComplete. I expect these constants to keep the same values, but I need to check that they do, because the benchmark's behaviour depends on them.

For the session I will add a second fixture, SessionOverSim, that owns its own SimDrive and its own DriveSession. I could reuse the existing link's simulator, but the session opens the port itself, and two owners on one port would clash, so it needs a simulator of its own. It connects through ConnectNow with identify off, so no identification traffic runs at startup, and it throws with the open failure text if the port does not open. The very first exchange after opening waits until the line has been quiet for a receive timeout. That would skew the first iteration, so the fixture does one untimed ReadNow before any timing starts. The existing Session gets the same note on FillSampleMemory, and the CLI bench command in the other file gains a matching warm-up read. SessionSingleRead then times ReadNow and reports the same wire counters as SingleRead, so the two results sit side by side.

The paced case uses another SessionOverSim whose simulator is started with --pace, so its replies take the time a 38400 baud line would. The time is wall-clock, mostly sleeping, so this benchmark uses real time and reports in milliseconds; CPU time would tell us almost nothing here. I will add an expected_ms counter. Eight request bytes and seven reply bytes at 10 bits each come to about 3.906 ms. Adding the 1 ms turnaround I allow for gives a figure the measured time can be held against. If --pace or the extra-arguments option of SimDriveOptions is spelled differently in the simulator, construction will fail, so I need to check those names.

All three simulators would otherwise write a request log that nobody reads, which costs time inside the thing being measured. I will send "log off" through SimDrive::Command and throw unless the reply starts with "OK", so a simulator that ignores the command fails loudly instead of quietly adding logging cost.

Edge cases: a failed read in either session loop calls SkipWithError with the status text and stops the loop, so an error is never timed as if it were a result. The fixtures are function statics, so each simulator starts only when its first benchmark runs and lives until the process exits. A test run should show both new benchmarks finishing without a skip, and the paced read's measured time should land near its expected_ms.